Everything about playback state lives directly on the main window: whether the engine started, whether a stream is open, its handle, the queued next song, and whether we are playing or paused. It is all kept as plain public fields, and tests, the MPRIS service and the window code all read and poke them freely. Nothing guards how that state changes, and the desktop service cannot be built without a whole window. Playback state should sit in one place with read-only access from outside, so the window, the desktop service and the tests all see the same player and none of them can corrupt it.

Today TFormMain carries the player's state as loose members. EngineStarted, StreamOpen, StreamHandle, NextHandle, NextFile, OpenFile, Playing and Paused are all public fields. The tests in this file read them straight off the form. The playing() helper, for example, checks form->Playing == 1 and form->StreamOpen. The unplayable-song tests assert Playing is 0 and Paused is false after a failed open. The sound-output tests pass form.StreamHandle to BASS_ChannelIsActive and BASS_ChannelGetPosition. Because these are bare fields, any code can assign them. Keeping "stream open", "handle" and "playing" consistent then depends on every writer remembering to update them together.

The need is to pull that state into a single player core that the window owns and exposes as Player. Outside code then gets it only through accessors: Player.Playing(), Player.Paused(), Player.StreamOpen(), Player.StreamHandle(), Player.EngineStarted(), and for the gapless queue Player.NextHandle(), Player.NextFile() and Player.OpenFile(). The MPRIS test now builds TMprisService from &form->Player rather than the window, then calls form->ConnectDesktop(*service) so the window follows the service's requests. That split is the real payoff. The service needs a view of the player, not the whole form.

I could instead leave the fields on the form and only make them private behind getters. That would stop outside writes, but the service would still depend on TFormMain, and the playback logic would stay tangled with UI code. A separate object with a read-only face lets the service, the window and the tests share one source of truth. The commands themselves still go through the window's actions: tests keep running form->ActPlay, ActPause and ActStop and triggering the track bar. I am changing where state is read, not how it is driven.

In this file the work is mechanical but has to be exact. Every read of the old fields becomes the matching accessor call. The comparisons stay as they were: Playing() == 1 or == 0, the negated StreamOpen(), and StreamHandle() != first in the loop test. The uint32 capture of the first handle has to keep its type, so StreamHandle() probably returns std::uint32_t. BASS_ErrorText() stays as the streamed message after the EngineStarted() assertion. Nothing in these tests writes the fields, which fits the accessors being read-only. If some test did assign one, it would need rethinking, and I should grep the other suites for that.

Other places need the same treatment. The gapless queue test's queued() helper and its handle and file checks, the startup tests' position() helper and EngineStarted check, and the MPRIS micros() helper all read the old fields. Inside the window, every place that used to set these fields now has to go through the core's own methods. That needs a careful look so no transition drops, for example resetting Paused on stop or clearing NextHandle when the queue is released.

Tests must pin down that behaviour is unchanged under the new access path. A failed open leaves Playing() at 0 with Paused() false and the VU timer off. A refused sound output leaves the stream stopped and Play usable afterwards. A device removal sets Paused() while Playing() stays 1, and Pause resumes from the held position. In the broken-last-song loop case a new StreamHandle() appears and song 0 plays. MPRIS status changes follow the same core the window reads.